The session-history view and the change-trail view each make one opening read when they open. That read checks the log's shape and fetches the first rows. If the server is unreachable at that moment, the read fails and the view stays dead. Changing a filter afterwards does nothing, because the view still treats the log as unusable. Once the server is back, changing a filter should retry the opening read, so a failed read never leaves the view stuck until it is closed and reopened.

Today FormShow in the session-history view fills the user choice box and puts up the reading message. It then makes the opening read, which checks the log's shape with sessionLogShapeProblem and reads the first rows, before it connects the filters and focuses gridSesi. On success, showOpening sets logUsable_ from whether a problem was found. On failure only showReadFailure runs, so logUsable_ keeps its default of false. When a filter changes, tampilkan returns at once because logUsable_ is false. The view cannot tell "the log is unusable" apart from "we never found out", and that gap is the bug.

I mean to split the opening read out of FormShow into its own readOpening, and add an opened_ flag. Only showOpening sets the flag, so a failed read leaves it false. tampilkan then checks opened_ first and, if it is still false, makes the opening read again instead of the rows read. The other choice would be to set logUsable_ true on failure and let the plain rows read run. That would skip the shape check and could query a log whose shape is wrong, so I keep the two states apart. Once opened_ is true, an unusable log still blocks reads as it does now. A read already in flight is presumably handled by the reader's per-id request under RowsRead, which should be checked. The change-trail view has the same shape and gets the same fix, with trailUsable_, TrailRead and gridJejak. Both headers gain the new member and declaration.

The reader's request now takes the database holder data_->db1 rather than its params(). The race test program changes to match. A test should pin down that a failed opening read followed by a filter change issues the opening read again, and that an unusable shape still suppresses rows reads.